Several test files each carry their own private helper that turns a string into bytes. Some build an owned vector, others a span that points at the string's storage, and they are all named bytesOf even though they behave differently. This file has one taking a string_view, and another test file has one taking a std::string. The copies drift apart and make it unclear which behaviour a test relies on. The tests should use one shared set of byte helpers, so that each call site's meaning is plain and there is only one place to fix.

This test file defines a local bytesOf(std::string_view) that copies the characters into a Bytes vector. It is used by readLine, skipPast, readNumber and the measurePetsciiWord lambda. The layout tests have a near-identical copy taking const std::string&. The crc32 and adler tests have a bytesOf with different semantics: it returns a std::span over the string's own storage. The shared test support header already has test_support::text(std::string_view), which builds an owned Bytes from the characters. That matches what this file's local helper does exactly, so I can drop the local function, include tests/support/bytes.hpp, and call test_support::text at each site.

I could keep the name bytesOf and move it into the header, but then one name would mean two things: an owning copy here and a non-owning view in the checksum tests. Instead, the owning form becomes test_support::text everywhere, and the shared header gets a separate test_support::bytesOf that returns the span, for the checksum tests. That keeps ownership visible in the name.

Every call site here either stores the result (the data locals, the comparison against line) or passes it as a temporary that lives for the full call. In readNumberOf, the temporary is passed to readNumber with a cursor, and probably outlives nothing that matters, so owned vectors stay correct. The measure lambda gets reformatted once the longer name makes it overflow a line. The layout test file needs the same swap, and std::string converts to string_view implicitly. No new tests are needed. The existing expectations must pass unchanged, which shows the shared helper produces the same bytes, embedded control characters like \r included.